Three entries under "ייצוא לאקסל לפי שיטות" do nothing yet: the regular Gra/Rema table (N16), the Or HaChaim table (N14) and the Chabad extended table (N15). Each should export the selected place's year to a file. The save dialog should propose a name for the year, and the extension should follow the CSV-or-XLSX setting whatever the user types. When CSV is on, its options are asked once, and cancelling writes nothing. A failure should show one error, and nothing should be opened. With no place selected, the commands should do nothing. Users expect these tables from the menu.

The window test keeps a table of menu entries with their expected enabled state. Today N16 is listed as not enabled, and N14 and N15 are not listed at all. That matches the main window, which still wraps these items in `later(...)` with no command behind them. I plan to connect the three actions to year-table exports and keep the `DOCSV` action as a member. That way the export knows whether to write CSV and can ask its options through a CSV options dialog. In the test, N16, N14 and N15 become enabled rows, and N22 joins N23 as a still-disabled row so the next placeholder stays pinned.

The hard part of testing this is that the save dialog and the CSV questions are modal. `trigger()` does not return until they close, so the test cannot answer them afterwards. I'll add a small `DialogAnswers<T>` helper. It polls `QApplication::activeModalWidget()` on a 10 ms timer, casts it to `T`, answers each new dialog once, and counts how many it saw. It lives in a scope, so destroying it stops the answering. The alternative of stubbing the dialogs behind an interface would skip the wiring I actually want to check. For the file dialog, `selectFile` waits for the folder's listing, so `ChooseFile` types into the `fileNameEdit` line edit as a user would and then calls `accept()` through `QDialog`.

The first test pins the name and the extension. The dialog's proposed file must end in "/לוח תשפו". The user then types "לוח שלי.txt", and with XLSX in force the file written is "לוח שלי.Xlsx". That file must be non-trivially large (over 10000 bytes) and must be handed to the recording opener exactly once. The test also asserts that no override cursor is left behind. A busy cursor is likely during the build, and an early return is exactly where it would leak.

The CSV test covers three things. Rejecting the options dialog after choosing a file must leave no CSV and open nothing. Then, while the options dialog is up, the test triggers N16. That must start nothing, so the save dialog count stays at 1, and the cursor must be the plain arrow, because the user is answering questions and not waiting. This reentrancy guard matters because a modal dialog still lets the menu action fire from the test, and likely from shortcuts. After choosing encoding index 1, the file must begin with the header "תאריך,תאריך עברי מלא,Day," in code page 1255 with no byte-order mark. I use `Utf8ToCp1255` to build the expected bytes, so the test includes `platform/text.h`. The typed ".xlsx" must become ".CSV".

For failures, the test saves into a folder that does not exist. It expects exactly one error mentioning "אין/לוח.Xlsx", the extension added to a name typed without one. Nothing must be opened, and no cursor may remain. Finally, clearing the `COfek` place combo must mean the command never even shows a save dialog, which a count of 0 checks.

Beyond the window, the export itself needs the table definitions and the year-table builder. Those get their own unit tests, so the window tests only need to check dialogs, naming, cursor, errors and opening. I still need to look at how the CSV options dialog exposes its `encoding` combo, to be sure index 1 really is code page 1255.